When one save writes several history entries, each entry gets its own clock reading. A single save can therefore show up as several slightly different moments in the record's history. All entries from one save should carry the same time, so the history reads as one change.

Today `ChangeLog` stamps every entry with `Clock::now()` at the moment it is queued. `added` and `changed` each call it per entry, and `deleting` takes one reading per call. A unit that adds, changes and deletes therefore spreads its rows across several times. The fix is to read the clock once per `ChangeLog`, lazily at the first entry, and reuse that value everywhere. I keep an invalid `QDateTime` member and fill it on first use. Reading at construction instead would stamp the time the unit opened, not the time the first change was recorded. A unit that logs nothing can still read the clock, since `deleting` reads it before its row loop. This assumes one `ChangeLog` per save unit, which I should confirm at its call sites.

The history test needs a closer look. The fixture leaves the customer's name empty, so the first save also records a name entry alongside the phone. The test should keep only the phone rows and check old and new values together, newest first: "13800000000>13900000000/Admin", then ">13800000000/Admin".